Audience definitions arrive with the measurement configuration, but bundling ignores them. Every stored event passes into a bundle without being checked against any audience filter, and bundles carry no audience results. As a result, the server never learns which audiences a user belongs to. Events should be evaluated against the audience filters as they are bundled, and each bundle should carry the current audience evaluation results. If either step fails, the bundle should not be built, and the same raw events should be tried again later.

Right now the bundling loop in bundleOneHeaderOnWorkerQueue runs each event through the custom-conversion and engagement checks and then pushes it into kept. A placeholder comment stands where audience evaluation should go. After the app metadata is updated, the bundle is finished with nothing audience-related in it. The audience evaluator now keeps the definitions and can evaluate event filters, so the bundler has to call it.

Inside the loop, just before an event is kept, I call audience_->evaluateFiltersForEvent with the event, the aggregates being built, and a DMSSequenceTimestampsCacheMap. I declare that map inside the function, next to kept, so every bundle starts with an empty cache. Sequence filter times from one bundle must not carry over into the next. If there is no audience_ or the evaluation fails, I return false. That keeps the all-or-nothing promise in the header comment, and the same raw events get retried. Skipping the one event instead would break that. After the metadata update I call resultsForBundling. If it fails I log code 23113 and return false. If the results are empty I leave the field off; otherwise I set kAudienceEvaluationResults on the bundle. This relies on the config-apply path storing audiences through updateAudiences, which is changing in another file.

Tests should check that a failing evaluation leaves nothing stored and keeps the events for the next attempt. They should check that empty results leave the field absent. They should also check that a second bundle does not see sequence times from the first.